At the end of a run the program always says the same thing: everything is done. It says this even when some files were refused, such as one with an invalid extension, or when a cover was placed wholly outside a picture and the result shows none of it. It also overwrites original pictures without warning when a result would replace its own source.

The wanted behaviour has three parts. The program should ask once, before it starts, whether to go on when originals would be overwritten. The closing message should give the real count and name each entry that was not simply saved, with the reason.

Today a run ends with a single closing box, kDone, whatever happened along the way. The output tests reflect this. InvalidExtensionIsSkipped gets the immediate "Error with file … Invalid file extension" message and then kDone, even though only one of two files was written. PlacementsAndTransparency expects kDone even for placements where c.x >= 20 or c.y >= 12, where the cover misses the picture entirely. ResultReplacesItsSource shows that a result landing on its own original (a.bmp, b.jpeg) overwrites it without a word. The user cannot tell a clean run from a partial or pointless one, and an original can be lost by accident.

I want the end message to report what really happened. It should open with a count like "Operation done! 1 of 2 files have been saved." Then it should give a summary line per category, such as "1 refused." or "1 picture shows none of the cover: it lies wholly outside." Last come one line per affected path with its reason. The invalid extension is still reported as it happens, and again in this summary. A cover that misses the picture is still written, because the test still compares VMK_pic.bmp against the expected pixels. It is only named at the end. The parallel test's mixed batch gets the same treatment: 7 of 8 saved, with skip.gif named.

For overwriting originals, I ask before the run starts, not per file. Workers can run in parallel, so asking mid-run would be awkward. One question per run, for example "Some results would replace their own originals: "…a.bmp" would be overwritten (2 originals in all). Go on?", names the first original and gives the total. That keeps the box short however many files are involved. It goes through the modal interface as a yes-or-no question, so the scripted modal can answer it. A question with no queued answer is answered No. That means every existing test that replaces originals or triggers a question must now queue a yes. Otherwise the run simply stops.

This affects FailedReplaceKeepsTheSource. It must queue a yes and then expect two boxes: the question first, then the error, which still ends the run. It also affects RefusedResultsEndTheRunWithTheirReason. Both of its runs now begin with a question, probably because the same picture appears twice in the list. Each run takes the question box through TakeBox and checks its kind is Question. After that, the error box about the NUL character or the file-size limit is unchanged, and the out folder stays empty. An error that ends the run still produces just the error, not an end summary. I should check that this holds in the processing code.

The edge cases I care about are these. The question is asked once per run, not once per file. Answering No must leave every file untouched. A refused entry is shown at once and also collected for the summary. The "outside" check must use the same bounds as the placement itself. Otherwise a cover that overlaps by one pixel would be wrongly listed.

The tests should pin down the exact wording of the count sentence, the category lines and the per-path lines. They should also pin the order of boxes when a question comes first, and that replacement still happens in place with nothing left beside it once the answer is yes. The script interpreter needs matching support: an expect-question command, a way to answer a Question with yes or no, and checks for the end message's folder line and open-folder button. Those fields live alongside the text in the recorded box.